When a box is asked for directly on a road that shows none, such as the print road, its text goes to the grid and log.txt. If the grid itself asks for a box while taking that line, the call comes back into the same handler and can recurse. Such a box should go to the grid and log.txt once, and the grid's own nested box should go no further than standard error.

Today the forbidden-box handler is a lambda installed at static initialisation that calls GrabaLog(texto, true). GrabaLog writes to the grid through the main window's AnadirLog. If that grid asks prompts for a message box of its own while SinDialogosModales is alive, the box is forbidden again, and the handler runs again, then GrabaLog, then AnadirLog. That loops without end. I want a reentrancy guard: a static flag that is set while the line is being logged and cleared by a small destructor struct, so it resets even on an exception. A nested call prints the text to stderr and flushes. It does not log.

The guarded logic goes into a named function, CajaNoMostrada, declared in the header. Then a test can install it as the handler directly, and the static initialiser simply forwards to it. The test should use a grid whose AnadirLog calls messageBox. Under SinDialogosModales it checks that the grid holds only "cinco", that log.txt contains that line, and that no prompt call was added. Afterwards it restores the previous handler and sets the main window to none.